The date-limit fields of the journal, summary and incidents listing windows only take a day and month. Someone who types the full date, such as "1-3-2023" or "01/03/2023", is told the date is not correct, even when that year is the fiscal year being worked on. Such a date should be accepted and brought to the usual "dd-mm" form, and a two-digit year should work too. A date in a different year must still be refused, because the listing would cover a different period from the one the user typed.

Today CompletarFechaLimite takes "0103", "1/3" or "31-12" and normalises them to "dd-mm". It refuses anything carrying a year, so "1-3-2023" yields nothing. ComprobarFechas then reports "La fecha inicial no es correcta." for such an entry. FechaLimite, which the listing uses to turn the field into a QDate, reads only a day and month. The listings only ever look at one fiscal year, so a typed year adds nothing except a chance to disagree with that year. That is why I accept it only when it matches, and I don't ignore it. Silently dropping "2022" would list 2023 data under a date the user believes is 2022. I think this is better than widening the field to a full date type, which would ripple through every listing.

The parsing needs care at the edges. The year must be four digits or two digits that map to the fiscal year, so "01-03/23" completes but "01-03-02023" does not. A trailing separator with nothing after it, as in "01-03-", is refused, and so is any extra part, as in "01-03-2023-1". The day and month must still be valid in that year, so "31-04-2023" fails. "29-02-2024" fails as well, since 2024 is not the fiscal year. Separators can be mixed. The no-separator form "0103" is still completed but not accepted by the checks. FechaLimite should read "15/06/2023" straight to 15 June 2023.

Other code has to follow. The fields are probably capped at the five characters of "dd-mm", so they need room for ten ("dd-mm-yyyy"). The three windows define their date fields separately, so a shared definition keeps them consistent. The unit test should list these completions and refusals. It should add ComprobarFechas cases: a year-typed pair passes, a wrong-year start date is blamed on the first field, and order is checked after completion. A window-level test should type a year-bearing date in each window, press Enter, and see it become "dd-mm" with no message shown.